The installation key file in the data directory currently follows a symbolic link placed where the key should be. It reads through the link and, when the target holds garbage, writes the new key into the target and tightens its permissions. A process running as root over another user's data folder could therefore overwrite an arbitrary file. The wanted behaviour is that a link in that spot is never followed, for reading or writing. It counts as a broken key and is replaced in place by a regular file, and the target stays untouched. Concurrent starts facing a broken key must all agree on one key.

Today the fixture's `link_para` makes a symlink only if none is there yet. The link test expects `chave_da_instalacao` to leave the link in place, write the fresh key through it, and leave the target at mode 0600. So the key code follows the link both when it reads and when it writes. A link pointing at a file with a valid lowercase hex key is probably accepted as that key. Both behaviours let whatever sits at `instancia.chave` redirect reads and writes to a file elsewhere. That matters when the process runs with more privileges than the owner of the data directory.

I want a link at the key's path to be treated like any unusable content. It is never opened through, it is replaced inside the directory by an ordinary file with mode 0600, and the target keeps its bytes and its 0644 mode. I treat a link as corruption rather than refusing the directory and falling back to `reserva`. That fits what the file's header comment promises: the function never fails and repairs what it can. It also keeps a second start returning the same key without any special case.

The link test needs to cover two target contents. The first is the garbage string, and the second is `hex_minusculo`, which would otherwise read as `chave_esperada`. For each, I check four things. The resulting key differs from the one in the target. The path is no longer a symlink. The stored hex matches the returned key with mode 0600. The target still reads back exactly and keeps 0644. The existing assertions still apply: one file in the directory, so no leftover temporaries, and a second call returns the same key. Running both cases in a loop means `link_para` must remove whatever is at the path and then create the link. It can no longer skip creation when a link already exists. The concurrent link test also gains a check that the target is still 9 bytes, the length of "estragado", after the six simultaneous starts.

The harder edge is the race between starts that each find a broken file. If one start removes or renames the file only after checking it is the same one it judged broken, perhaps by inode number, that check fails under inode reuse. Another start may already have put a valid key there under a recycled inode, and the first start then wipes it. The two processes would then hold different keys. The existing thread-based tests may not expose this, so I want real processes. The new test forks ten children for each round. It releases them together by writing ten bytes into a pipe they all block on. Each child writes its 32-character hex back in one write, which a pipe keeps atomic. The test runs 5000 rounds with "lixo" and 5000 with an empty file. After each round it requires every child to exit cleanly, the file to hold a valid key, exactly 320 bytes to come back, and every child's key to equal the file's.

Other parts move with this. The header now lives at `servidor/chave.hpp` and its declarations are in namespace `servidor`, so the test includes the new path and changes its namespace. The existing `servidor::Instancia` qualifications still resolve there. The test needs `<sys/wait.h>` for `waitpid` and `<iterator>` for reading the target back with `istreambuf_iterator`.

Finally, the key code itself has to open the path without following links and replace broken entries in a way that cannot remove another start's valid key. That implementation still needs a careful look alongside these tests.